When a log is replayed, Init, Open and Close calls on a driver object are reported as "вызов не публичного метода не повторяется". They are labelled "#?" and counted as skipped. That makes a clean log look as if calls were missed and inflates the skipped total. These calls are the host's own handling of its object. They should still be shown but not replayed, and they should not count as skipped. The line should name the object's number when it is known, and the summary should count them separately.

Today `call` checks `e.isPublic`, and for a non-public method it prints the time, a hard-coded "#?", the method and the line with the "не публичного метода" message, then increments `s.skipped`. So a log that only opens and closes an object ends with "пропущено 2". That is misleading, because the replay owns its own object and emulator and is never supposed to repeat these calls. I'll keep the early return and stop counting these lines in `skipped`. I'll add a separate `privateCalls` counter to `ReplaySummary`. The message changes to say that Init, Open and Close are not repeated because the replay has its own object and emulator. Instead of the fixed "#?" I'll look up `e.instance` in `instances`. I use the object's number when the instance is known and fall back to "?" otherwise, for example a Close seen before any header or enable. The summary line appends ", Init/Open/Close N" only when the count is non-zero, so existing output stays unchanged for logs without them.

The test for an object without a header gains a Close pair after OpenDay. It should pin the "#1 Close: строка 3" text, `skipped` at 0 and `privateCalls` at 1, while `matched` stays 1.